When a whole-file write fails, the result only says which step failed as an English phrase such as "create" or "rename", plus the errno. Code that wants to react differently depending on the step, for example treating a failed rename differently from a failed write, has to compare those strings. That is fragile, because a reworded message silently breaks the check. I want the result to name the failed step in a form code can test directly, while the existing text stays available so that current error messages keep working unchanged.

Today every failure path in BeginWholeFile, PlaceWholeFile and WriteWholeFile calls Failed with a string literal, and that literal goes straight into WholeFileResult::step. WriteWholeFile also uses a const char* local as its "has anything failed yet" marker. nullptr means success, and each failing call assigns "write", "flush", "close" or "rename". Two things follow from this. The step names are scattered as literals with nothing tying them together, and a caller can only tell steps apart with strcmp against whatever wording the file happens to use.

I'll introduce an enumeration of the steps in the header, with a leading Done value and a trailing count. I'll add a failed field to WholeFileResult that holds it. I'm keeping the step string field and filling it from a single lookup function rather than removing it. Existing callers that print step and error then stay correct without edits, and the text for each step can only come from one table. Failed will take the enum and set both fields, so the two can never disagree. I considered replacing the text with the enum outright, but that forces every message-building caller to change at once for no gain. Leaving the text as the only signal is the problem I'm solving.

Inside WriteWholeFile the nullptr sentinel becomes WholeFileDone. The close check only records a close error when nothing earlier failed, and the rename only runs when the step is still Done. Those checks translate directly to comparisons against WholeFileDone, so the order of precedence is preserved. A write or flush error still wins over a close error, and the temporary file is still unlinked on any failure. An empty or null path keeps reporting create with ENOENT. An over-long temporary name keeps reporting create with ENAMETOOLONG. A failed unlink keeps reporting the remove-old-temporary step, and a failed link resolution keeps reporting the resolve-the-link step.

The lookup table is sized by the count value and indexed by the enum. Its order must match the enum exactly, with an empty string in the Done slot. The lookup guards against values below zero or at or past the count and returns "" for them. Done also maps to "". That keeps the default step text of a successful result the same as before. Someone casting a stray integer into the enum gets an empty text rather than a read past the table.

Tests should check each failure path: null or empty path, an unresolvable link chain, a directory sitting at the temporary name, a failed open, and a failed rename. For each, failed should hold the expected enum value and step should equal the lookup text for it, with the errno still set. Where write, flush or close errors can be induced, those paths need the same checks. A successful write should leave failed at Done and step at "". The lookup should return "" for Done, for the count value and for a negative value. Any callers that already compare step strings probably ought to move to the enum, and they still need a look.